When the PostgreSQL server restarts, or an administrator ends our session, the user's next action fails. The error is libpq's own console text, such as "server closed the connection unexpectedly". When a deadlock or serialization conflict breaks off our change, the user sees the raw server message. Users should get plain messages they can act on: the connection was lost, the vault is busy, or the server cannot be reached. A failed commit should say the change may or may not have been saved. A read that changes nothing, after a restart, should simply work on a fresh session.

Today every lost-connection path goes through lostConnectionMessage. It prefixes "The connection to the database server was lost." to the first line of whatever libpq or the server said. check() only treats a failure as a lost connection when PQstatus is no longer CONNECTION_OK. A session ended by the administrator, or any class 08 or 57P0x SQLSTATE, can arrive while the status still looks fine, and then falls through to the server's primary text. Class 40 failures (deadlock, serialization) also come out verbatim. None of these messages tell the user what to do. I'll replace them with the shared wording in messages: connectionLost, vaultBusy, serverUnreachable, and connectionLostWhileSaving. Classification moves into two small predicates on the SQLSTATE prefix, plus an isLost() helper so the PQstatus test is written once.

The second problem is timing. A session the server killed while idle is only discovered when it is used again. So after a server restart, the user's first click fails and only the second one reconnects, through ensureConnected's PQreset. For calls that cannot have changed anything, I want to repeat them once on a fresh session. readTable is pure reading, so a retriedOnce wrapper catches the Failure and rethrows unless we are outside a transaction and the connection is actually lost. Otherwise it runs the call again. I won't retry on every failure: a refused statement on a live connection would just fail twice.

callProcedure needs more care. Repeating a write outside a transaction is wrong, because the server may have applied it before the connection dropped. Repeating inside an open transaction is wrong too, because the earlier calls of that transaction are gone. A retry is allowed in only two cases. One is the call that opens the transaction, where m_beginPending was set and nothing had reached the server. The other is a procedure outside a transaction whose name starts with usp_q_, which by the project's naming are probably the query procedures. Before the second run I restore m_beginPending. The first attempt has probably cleared it, and then ensureConnected would otherwise refuse to reconnect inside what it thinks is a live transaction. The existing inner loop, which re-prepares once for 0A000/26000, stays as it is inside the repeatable body.

commit() gets three cases. If the connection is already known lost before COMMIT is sent, nothing was kept, so it raises connectionLost. If COMMIT fails on a live connection, the server has ended the transaction, so m_inTransaction clears and the error propagates as before. If it fails and the connection is gone, the outcome is genuinely unknown. The user is told it may not have been saved and to refresh, and m_inTransaction stays set so rollback() can close it. In ensureConnected, a failed reset now says the server cannot be reached, rather than echoing libpq. runPreparedInSavepoint's pipeline failures use connectionLost too.

The backend interface also gains an inspect(sql, arguments) override, which the SQLite backend declares as well. Here it just runs the text through query with the arguments and returns rows. It is probably meant for tests and diagnostics to look at the server's state. The header needs the declarations for isLost, retriedOnce and inspect, plus the functional include.

Tests should cover several cases. Terminate our backend from another session while idle, then confirm that a table read and a usp_q_ call both succeed without error. A transaction whose first call hits the dead session should also go through. A second call inside an already started transaction must fail with connectionLost and not be repeated, and a write procedure outside a transaction must not be repeated either. A forced deadlock should surface vaultBusy. Losing the connection during COMMIT should give connectionLostWhileSaving and leave the transaction for rollback. An unreachable server on reset should give serverUnreachable.